Every time the turn changes or the map is refilled, the map draws every hex from scratch. That covers fill, outline, rivers, roads, bridges, fords, view-area borders, nation names, notes and codes, even though only the population centre, characters, armies and sightings depend on the turn. On a large map at radius 30, stepping through turns is slow because almost all of that work is repeated. Turn changes and refills should cost close to the turn's own drawing. The resulting picture must stay identical, pixel for pixel, to a full redraw, and the full path must still be available for measurement.

Today redibujaTodo repaints the whole grid through the drawing handler, and for each hex the handler draws everything in a fixed order. The part that depends on the turn sits in the middle: dibujaCentro, then characters, armies and sighting. Before it come the fill, outline, rivers, roads, bridges, fords, view areas and nation names. After it come the notes and the hex code. Everything except that middle part comes from THex, TPaises, the terrain colours, the symbols and the grid's own properties. None of those change between turns, yet a turn change pays for all of them.

My plan is to keep the static drawing as one image, capaFija_. It holds, for every hex, the part below the turn layer and the part above it, drawn in full-build order. A redraw copies that image into the grid's buffer through THexMap::EmpiezaDesde, draws each hex's turn pieces, then calls Reconstruido so the saved-map behaviour matches BuildGridMap. The alternative would be two separate images, one below and one above the turn layer, composited together. That is not pixel-exact: a later hex's fill, a long nation name or the hex's own code can overlap a turn piece. So I redraw locally instead. I collect the turn part of each hex as Pieza values (symbol, text image or ellipse, each with the rect it may touch). If a piece's rect meets anything drawn later in a full build (tocaPosterior, with tocaPoligono for the hexagons themselves), repinta redraws that rectangle from the background. It replays every phase of every hex that reaches the rectangle, in full-build order. A cell index over the image (celdas_, with entries of 2 × hex plus 0 for below or 1 for above) keeps that search cheap. extAbajo_ and extArriba_ record what each hex's static parts reach beyond its own hexagon, and anota collects those extents while the static layer is built.

The kept image must be invalidated correctly. firmaFija() combines the grid's Version(), which goes up in reconstruye, SetFont and SetFontColor, with the options, versionDatos_ and the Hex and Paises file stamps. versionDatos_ goes up in CargarBitmaps and ActualizaTerrenos. Because Paises must now be read separately, I add leePaises beside leeHexes. Both probably move to prepared queries through ConsultaMapa. selloHex_ and selloPaises_ let a fill skip rereading when the files haven't changed. DescartaCapaFija drops all of this, so the benchmark can still measure a full fill against the bare-grid floor. TieneCapaFija lets tests check whether the image is held.

Several edge cases need handling. When the grid is not in plain grid mode (an image map, or UseSavedMap while highlighting), EmpiezaDesde returns null, so I draw everything through the handler with capas_ left at capasTodas. A hex whose rows fail to draw is marked in fallido_. piezasTurno returns the pieces produced up to the fault, so the picture matches what a full build would have produced before stopping. The error is still reported once through Interaccion, with avisado_ as before. RedibujaHex for a single hex keeps using the normal handler path, which now passes the layer mask to dibujaFase.

I also fix a misplaced comment, so that selloQPjs_ carries its own description instead of colorTextos_.

The main test is a pixel comparison. After a fill, change the turn, and compare the fast picture with one from DescartaCapaFija plus RellenarMapa. The data should include long nation names, codes near characters and army symbols crossing into neighbouring hexes. A further test should change the terrain colours, the font and a THex row, and confirm the image is rebuilt. The benchmark reports both paths against the grid floor.